The panel has no idea whether a consent answer or a revocation actually reached the disk. If the consent store cannot be written, the user believes a site is allowed or revoked, yet the answer is gone after the next start, and nothing says why. When the engine fails to start, the panel also gives one generic hint for every case. It should say when the cause is that another Velmora already holds the chain, or that no session manager such as WirePlumber is running. Users should see both problems in the panel and know what to do about them.

At present PanelSupport only gets the TonvelController. It serves presets, engine titles, cents formatting and the sound-settings command. Consent answers go from QML straight to the controller, and PanelSupport never sees the OriginConsent store behind it. Its saveError is therefore never shown to the user. The hint for a failed start cannot be worked out anywhere either, because nothing here knows the error text or whether a session manager is running.

My plan is to give PanelSupport the store as a shared_ptr<OriginConsent> and a std::function<bool()> that reports a session manager. Both stay optional with empty defaults, so existing callers still compile and a missing probe counts as "don't know". I add resolveConsent and revokeConsent as invokables. Each one passes the call on to the controller and then reads consent_->saveError() into a consentSaveError property. The property only signals when the text actually changes, and a later successful save clears it. Routing the call through PanelSupport is better than having QML poll the store, because the error is read at the moment of the answer. It also keeps the controller's interface unchanged. errorHintId returns a translation id and not translated text. The QML then translates it in the current language, and a language switch needs no new signal. EBUSY is matched by the "(-16:" code in the error string. It is checked before the session-manager probe, because a busy chain says nothing about WirePlumber. Every other failure falls back to the existing ui.error.permissionHint.

The QML has to call these methods instead of the controller, and the app has to pass the real store and a real probe when it builds PanelSupport. That wiring still needs a look. Tests can inject a flag for the session-manager probe. They should check each hint branch, that an unwritable consent store (for example a consent subfolder that cannot be created) sets consentSaveError and emits the signal, and that a later successful save clears it again.